The sung-melody MIDI export never carries a key signature; every file comes out with no key. Users who know, or have detected, the song's key want it written into the exported MIDI, so notation software spells and displays the melody correctly.

Today ExportMidiAsSung builds the file header for SongMidiFile as the work folder title, std::nullopt for the key and false for minor. The header already has room for a key in fifths and a minor flag. The export path simply never fills them in, so no caller can ask for a key signature. The smallest fix is to let callers pass one through. I add an optional fifths count and a minor flag after progress, both defaulted, so existing callers keep compiling and keep getting a keyless file. I forward both into that header.

I keep the key as caller input rather than detecting it inside the export. Detection is a separate concern, and the caller may know better. One edge case is a minor flag given without any fifths. It is probably ignored by SongMidiFile, but that still needs a check. Out-of-range fifths values should also be checked against what SongMidiFile accepts. Callers that want a key, probably the command line, need updating separately. Tests should pin down that no key event appears by default, and that a given fifths and minor value appear exactly in the written key signature.